Today any note with modulation or filter stages renders one sample at a time through the full per-sample pipeline. That covers the common case of a resonant low-pass with its envelope and drive, so filtered notes cost far more than plain ones. They should render as fast as plain notes and still give exactly the same audio as the reference.

At the moment RunPipelineOver checks Modulation.Any. If it is set, every sample goes through RunStages with modulation on. Only a note with no modulation gets the run form, RunSteady, which makes the per-run decisions once and turns only what changes per sample. A typical filtered saw is a low-pass with its envelope, maybe drive and vibrato, and it never gets the fast path. I plan to add a kFiltered template parameter to RunSteady and RunSteadyWith. A new FilteredRunsFit check will decide whether a modulated note has only the stages the run form handles: the low-pass with fixed resonance and key tracking, drive, and vibrato. No other LFO, AM, high-pass, glide or smooth low-pass is allowed.

A separate run form for each stage would cost too much. Where the filtered run stops, the single reference sample must use RunStages<Traits, true>, not the unmodulated one.

The tests should compare the output sample by sample against the reference path. They need to cross every LPF envelope step, including the sustain attack from above and from below, and closing and opening releases. Cases should cover several notes and velocities and resonance up to near self-oscillation, plus key tracking, velocity sense, drive and vibrato. The test note therefore needs a velocity setting.